The dense-to-CSR conversion in from_dense builds its zero-filled row pointer array by hand: it looks up cp.zeros, keeps a static keyword tuple, and makes a raw vectorcall. This is verbose, differs from how other device buffers are allocated, and is easy to get wrong. The allocation should go through a single shared zero-initialised device allocation path, with the same result.

Right now from_dense allocates counts with dev_empty, but row_ptrs comes from a hand-rolled call. It fetches cp.zeros, boxes rows + 1 into a Python int, and calls it with vectorcall using PY_VECTORCALL_ARGUMENTS_OFFSET and a leaked static kwnames tuple holding "dtype", passing np_int32. That duplicates boilerplate next to dev_empty, and the offset-and-kwnames handling is fragile. I'll replace it with a dev_zeros(n, dtype) helper alongside dev_empty, probably written once in the same vectorcall style so the keyword tuple is cached in one place. Then from_dense just calls dev_zeros(rows + 1, S().np_int32).

The zero fill matters. The cumsum of counts is written into the tail slice starting at index 1, so row_ptrs[0] has to stay 0. An empty allocation would leave garbage there. For rows == 0 the size is 1, which is still fine. A test should convert a dense matrix that has some all-zero rows and check that row_ptrs starts at 0, has length rows + 1, and matches a reference CSR. It should also cover a zero-row input.